When a signed update is rolled back, the installed-version record is rewritten in place. A power cut during that write can leave a damaged record, and every later signed update then stops until someone repairs it by hand. Failures while restoring the record are also silently ignored. The record should always hold either the old version or the new one, and a failed restore should appear in the log.

Today `recordVersion` writes the record safely. It writes `installedVersionNew` with `writeFlushedAt`, renames it over `installedVersionName`, then fsyncs the folder. `restoreVersion` does not. It calls `writeFlushedAt` straight on the real name, which truncates and rewrites the file in place. It also ignores whether that write, the `unlinkat` or the `fsync` succeeded. Even the safe path has a weakness: `writeFlushedAt` opens with `O_TRUNC` and no `O_EXCL`, so whatever a kill left in the `.new` file gets written through rather than replaced. The entry-count store has its own copy of the same temporary-and-rename steps.

Patching `restoreVersion` to copy those steps a third time would be the wrong fix. I'd rather have one helper in the fs layer that puts a file in place whole. It removes any stale `<name>.new`, creates a fresh one exclusively, flushes it, renames it over the name and flushes the folder. On failure it removes the temporary and leaves errno set. `recordVersion`, `restoreVersion` and `EntryCount::store` all use it, and `writeFlushedAt` and the `installedVersionNew` constant go away.

In `restoreVersion`, when there is no previous version, the record is unlinked. An `ENOENT` there counts as success, and the folder is still fsynced. Any failure is logged with errno, though rollback carries on.

Tests should check these cases:
- A restore leaves a complete previous version.
- A stale `.new` is replaced, not written through.
- Unlinking a record that is already missing is not reported as a failure.